Importing a calendar into the store should be all-or-nothing. Right now nothing guarantees that an import killed partway through its input (the process crashes, is killed, or the machine loses power) leaves the store untouched: the events read so far may already be stored while the rest are missing. A user is then left with a half-imported calendar that is hard to spot and hard to undo. An interrupted import should leave the store exactly as it was before the import began, with earlier contents still present, and there should be a test that proves it.

`ical::ImportCalendar` reads an `std::istream` and hands each parsed event to a `PimSession` opened on the store path. The import is probably not wrapped in one transaction, so each event is persisted as it goes and an interruption leaves a prefix of the calendar in the store. I want the whole import made durable only at the end, so that anything short of completion rolls back on its own.

There are two broad ways to get there. One is to parse the entire stream into memory first and write only afterwards. The other is to keep writing as we parse, inside a single transaction that is committed only after the last event. Buffering still leaves a window where the writes themselves can be cut off. It also changes memory behaviour for large calendars. So I prefer one transaction that spans the import, committed only on success. The exact shape in the session or store layer still needs a look. A normal error return should probably roll back the same way.

The test has to kill a real process in the middle of an import, which an ordinary exception can't imitate. I fork, and the child imports from a custom `std::streambuf` that serves three quarters of a 400-event calendar. When that buffer runs dry, its `underflow` writes one byte to a pipe and then `pause()`s forever. The parent blocks on that byte, so by then the child has consumed three quarters of the stream and has probably handed many events to the session. Only then does the parent send SIGKILL and reap the child with `waitpid`. This needs `signal.h`, `sys/wait.h` and `unistd.h`. The child leaves with `_exit` so it never runs the parent's test teardown. Both pipe ends are closed afterwards.

Before forking, I import a single event with UID "kept" so that the store already holds data. After the kill, `StoredItems` must return exactly one item, and its UID must be "kept". That shows both that nothing from the interrupted import was committed and that the prior contents survived. A `ScopedZone` set to UTC keeps the timestamps deterministic.